Games that draw in 3-D have nothing to call today. The graphics script functions cover primitives, images and windows, but not 3-D drawing, lights or meshes. The game's 3-D script functions should be registered and work like the other graphics functions, so 3-D games can render.

RDrawState holds the per-script drawing state: the resources, a graphics getter, font textures and the primitive being built. RegisterGraphicsFunctions registers the primitive, image and window groups and nothing else. The device side is gaining lights, ambient colour, a perspective camera, vertices with normals and meshes. Scripts need a way in, and the 3-D functions need their own state to live in, such as meshes being built. I plan to keep that state in an R3DState that RDrawState owns through a unique_ptr. The type can then stay forward-declared in the header, and since the destructor is already defaulted in this file, including Function_3D.h here is enough.

I create the state in the constructor, so the "never null" promise on the member holds and no call needs a null check. Registration becomes one more line, Register3DFunctions(state, draw), after the existing groups. A test should check that a fresh RDrawState has non-null threed. It should also check that the 3-D functions are registered next to the others, and that a light or ambient set through a script reaches device_states_from.